The receive side tracks the "output to file" state in two places. The main window holds its own output file object, and the receive router separately tracks files that are switched off but still owed bytes. Tests and callers open, query and close the file directly on the window, which can bypass what the router knows. There should be a single owner of the current output file. Opening, checking and switching output off should all go through that owner, so the menu, the waiting reads and the file never disagree.

Right now the tests call `m->OutputFile.Open(...)`, `m->OutputFile.IsOpen()` and `m->OutputFile.Close()` on the main window, as if the file were a plain member. The router, meanwhile, already answers `WaitingFile(file)` for a file that was switched off inside a wait and still has to get what was read for it. So "is output on" lives on the window, and "which file still waits" lives in the router. A bare `Close()` on the window's object skips whatever the router and the menu item would do on switch-off.

I want the router to own the current output, so the window member goes away. Tests then open through `RxRouter.OpenOutput(file, type)`, close through the window's `SwitchOutputOff()`, and ask `OutputOn() != nullptr` in place of `IsOpen()`. I could keep a thin `OutputFile` accessor that forwards to the router. That would keep two names for one state, though, and tests would go on closing around the switch-off path. Every use across the e2e, receive-path, in-place and one-way tests has to move together, because the member no longer exists.

Several cases need to hold. Output switched off from inside a wait must still deliver the earlier bytes, leave no file held open, and send later bytes to the list. A pipe whose reader stops must eventually report output off on its own. Closing the window during a flood must also leave output off. The tests should pin these cases: after `Outputtofile1Click` turns output off, `OutputOn()` is null. The file contents stay exactly what was read before the switch, with every raw byte value in order. The menu item's checked state also still matches while a slow pipe is open.